The program's windows and dialogs don't behave like the originals for keyboard users. Pressing Escape closes a fixed dialog even though it should close only through its own commands. Qt's own dialogs, such as message-box buttons, the print dialog and the preview toolbar, still appear in English rather than Italian. Both need fixing so that keyboard-only use and the Italian interface are consistent.

Today applyProgramWide registers the font substitutes and sets the default locale to Italian, but it installs no translator. Qt's built-in strings therefore stay English, including the standard message-box button texts and the print and preview dialogs. I'll load the qtbase Italian catalogue from QLibraryInfo's translations path and install it once, parented to the application. That means applyProgramWide must run after the application object exists. I'll guard on QCoreApplication::instance() and on a static pointer so that a repeat call doesn't stack translators, and I'll update the header comment to state the ordering requirement. If the catalogue fails to load, nothing should be installed.

FixedDialog inherits QDialog's keyPressEvent, which treats Cancel (Escape) as reject, so the dialog closes. Making reject itself a no-op would also block the dialog's own close commands if they go through reject, which probably needs a check. Overriding keyPressEvent is narrower. It swallows only a key event that matches QKeySequence::Cancel and passes every other key to QDialog. A test should press Escape both in a field and on a focused button and check that the window stays visible.